Compressing a very long chemical name takes far too long: each fragment replacement shifts the rest of the string, so the time grows roughly with the square of the length. Long names should compress in time proportional to their length, with unchanged output.

CompressChemName first lowercases the name. It then walks the fragment codes from 128 to 255 and calls s.replace in place for every occurrence it finds. Each replace moves the whole tail of the string, so a name with many matches costs about the length times the number of matches. I plan to keep the same fragment order and the same left-to-right, non-overlapping matching. For each fragment, I copy the unmatched spans and the code bytes into a second buffer, then swap it into s. I skip fragments that never occur, so they do not copy the string. Because a code byte is not a letter, a replacement cannot create a new match, so the output should stay the same.

The formula scanner is getting a similar one-pass fix elsewhere. Here I add a test that repeats "Methylin" 100000 times. It checks that the packed result is 200000 bytes, which is two per repetition. It also checks that decompressing gives back the lowercase text. This pins down correctness on a large input.